The small start-up test program only exits after its window appears when the TF_EXIT_AFTER_SHOW=1 environment variable is set. Otherwise it stays open. It should always end once its window is active and painted, the way the real program's start-up probe does. That lets it run unattended with no extra environment setup.

Right now main shows a 640×480 window. It connects to QWindow::activeChanged, then uses a zero-delay single shot to repaint and quit. That hookup happens only if qEnvironmentVariableIntValue("TF_EXIT_AFTER_SHOW") returns 1 and the window has a handle. Without the variable the program sits in the event loop until someone closes it. That makes it a poor mirror of the program, which ends right after its first window is up. I want the exit path to be unconditional, guarded only by windowHandle() being non-null. So I drop the environment check and rewrite the header comment to point at startup_probe.cpp instead of the variable.

If windowHandle() is null the program still won't exit, as it doesn't today. Scripts or CI steps that set TF_EXIT_AFTER_SHOW probably still need a look; they keep working but can stop setting it. A test should check that the program exits by itself after activation with no environment variables set.